The import command's argument handling has grown hard to follow. One long function reads every import option. The import entry point then mixes -j parsing, the batch/single split and the whole single-file import in one body. The -j thread-count rule is also written out separately in import and in export, so the two can drift apart in wording or behaviour. I want import's option reading and its single-file path broken into readable pieces, and -j handled one way everywhere. Every existing usage message and outcome should stay the same, apart from which error is reported first when several apply.

Today ReadOptions reads options in this order: --type, then --palette (shared, per-level, keep, or a palette file), then --dither, --levels, every --size value (WxH or metres), --filter and the rest. RunImport first works out a default thread count from hardware_concurrency, overridden by -j in the range 1 to 256. It then computes a local srbOut, from --srb in a batch or from OUT's .srb ending otherwise, and rejects --values or --size METRES when the output is not SRB. After that it either hands off to RunBatch or runs the single-file path inline. That inline path rejects --srb, then -j, checks that there are at least two files, checks the output, and calls ImportOne. The export command carries a copy of the same -j parsing.

I'll split ReadOptions along its natural seams. The first piece takes --type and --palette together, because the palette branch depends on the type: asking for a palette sets type 0 when no type was given, and rejects a non-palettised type with "--palette goes with --type pal4". An early return when --palette is absent flattens the nesting. The second piece reads --size values. It uses a single find on args.values instead of count followed by at, and a continue after the WxH case so the metres case no longer sits in an else. ReadOptions calls both and keeps --dither, --levels, --filter and the rest inline. I'd rather split this way than cut the body at arbitrary line counts, because each piece then owns one option family and the rule that ties it together.

For -j I'll use one shared reader in the batch helpers, declared next to RunEach. It takes the parsed args and whether this is a batch, sets the default thread count, and on a bad value or a missing batch prints the usage error and returns kUsage. Import and export both call it, so "-j goes with -o DIR" and the range message live in one place. The single-file body of RunImport moves into its own function that takes files, job and args. I'll assign job.srb directly instead of keeping srbOut, so the helper can read it from the job.

Some error precedence changes, and I accept that. --size is now read before --dither and --levels, so a command with both a bad --size and a bad --levels reports the --size error. -j is now checked after the --values/--size-metres check and before the single-file --srb check. So in a non-batch run, -j with a bad value now gives "-j goes with -o DIR" rather than the range message. And -j together with --srb and no -o now reports -j first. Whether export previously rejected -j outside a batch still needs a look in its old body. If it didn't, this is a real tightening for export.

The messages themselves stay as they are. The same applies to the order of the palette-file read, ReportDamage and Fail, which reports damage whether or not the file gave a palette, and to the RunBatch call with the -o value. Convert's output checks move into their own helper in the same spirit, but they keep their order.

Tests should pin these cases:
- import with -j but no -o fails with "-j goes with -o DIR".
- -j 0 and -j 257 with -o fail with the range message.
- --srb without -o is rejected.
- --palette keep without --like is rejected, and --palette with a non-palettised --type is rejected.
- --palette alone yields a palettised set.
- --size given as both WxH and metres sets both.
- metres or --values with a .mip output still fail.
- export -j outside a batch behaves as intended.